The shadow dialog of the entity-definition editor offers two shape pictures by name. The demo content manifest does not list them, because nothing looks them up by name while the manifest is built. So a stripped demo dataset may lack them, and a designer's chosen shadow shape would be missing from the data. The manifest should include every picture the editors offer.

The manifest tool adds names in several ways. It records lookups made while levels load and play and while the front end, HUD and dialogs are walked through. It records the picture that shows each definition, the animations played once, and the catalogue's multilevel files. The shadow shape names are different. They are fixed strings in the dialog, used only when a designer picks one, so no walk ever looks them up. They also sit in a file-local array inside the dialog's source, where the tool cannot reach them. I'll move that list into the EntityShadowWindow class as a public static constexpr std::array, SHAPE_NAMES. The dialog's makeList then takes data() and a std::size_t size, so there is one source of truth and no copy in the tool that could drift. The tool includes the header and adds each name under NameLookups::IMAGE_CELL. It does this next to the multilevel files and before the scratch levels are written. The header comment of the tool should mention the editor's pictures.

A content test should check that each offered name appears once in the manifest's cell names and that ImageMaps has the pair. An editor test should choose each shape with the mouse, save, reopen, and check that cloned definitions carry the shadow pair.